The header comment of this benchmark says what it times only vaguely: "time per accepted problem for each method." It should say that each problem is drawn and written as the four texts the window shows, through the same calls the window's buttons make. Then readers know the numbers reflect what users actually wait for.

The opening comment describes the time per accepted problem beside a floor: the time a random source of the same kind takes to hand out as many fractions as one average problem consumes. bench/generation_ratio.py divides one by the other. What the comment does not say is how a problem gets produced in the timed loop. I want it to state that each problem is drawn and written as the four texts the window shows, via MakeAddSubtractProblem and MakeSubstitutionProblem, which are the functions the window's buttons call. That makes it clear the measured time includes text generation, which matches the "texts" term in the ratio.

Only the comment changes. I still need to confirm that the benchmark body really calls those two functions and produces four texts. If it does not, the comment would be wrong. The rest of the description, covering the worked-solution timing and the per-kind, per-level rates and fractions drawn, stays as it is.